The trainer writes the best list and the pupil's name to disk only when the window ends. If the program is killed, or the machine goes down mid-lesson, every entry, cleared column and new name since start-up is lost. Each real change should reach the file as soon as it happens: an entry after a round, a column cleared in the best-list dialog (even while that dialog is still open), and a new player name. A session manager asking to save before a logout that may be cancelled should write the list but leave the window and the running round alone. Nothing should be rewritten when nothing changed.

At present the main window keeps the list in its CHiscore dialog and in memory, and the only guaranteed write is at teardown. The existing test signalEndsTheWindowAndSavesTheList checks exactly that: an outside signal ends the window and the file exists afterwards. Nothing checks what the file holds between start-up and the end. A kill in the meantime therefore probably leaves the file as it was at start-up.

I don't want each caller to remember to save after the best-list dialog returns. I want CHiscore itself to announce a change through a listChanged signal. It fires once at every column clearing and once more as the dialog closes after an entry. When nothing was entered, as in practice mode or with no place, it fires nothing. The main window connects that signal to its save, so a clearing reaches disk while the dialog is still open. The new-name path saves only when the name dialog is accepted, not when it is left with Escape. Just looking at the list must not touch the file at all. Alongside this, the round's message helper takes the text before the caption and is called through MessageBoxFn, so the window and the award code share one message signature. The rig's message recorder already takes text then caption.

The tests need a list where any round enters the pupil. Rig gains a points value for every place of column 1; with -1 everywhere, a round without a right answer still places at the top with 0 points. The file layout is the name on line 1, then ten name/points pairs per column. So lines 2–3 are column 1's first place and lines 22–23 are column 2's first place. The whole file is 81 lines, each ended by CR LF. changesReachTheFileAtOnce checks those five lines after an award with its list closed, after an award with column 2 cleared inside that list, after a clearing with the list still open, and after a new name "ILSE". For the Escape and look-only cases it checks that the bytes equal those read before. It also reads the file from inside the open dialog to show that the clearing has already landed. Finally it ends the window and checks that teardown writes the very same bytes, so the immediate save and the final save cannot disagree.

Driving modal dialogs needs a small helper. onNextModal polls activeModalWidget with a timer and acts once on the first visible dialog of the wanted type. There is a catch: a window ended from outside leaves every event loop, including ones started later. The cleanup slot therefore runs and exits the application's own loop once, so the next test's dialogs can wait again.

commitData is the other edge. A logout can still be cancelled, so saving there must not look like a close. The test starts a round, deletes the file and calls commitData. It then expects the file back with the same bytes, the window still visible, closeRequested false, the round still running after another tick, and no message shown.

The byte-level replacement of the file, and keeping hard links and the class's group and mode intact when several pupils share it, is the saving routine's concern elsewhere. Here I only rely on it writing what the list formats to.